When the app runs headless (for example with the offscreen platform), there is no easy way to see what the window actually drew. Today the only hook at first frame is the benchmark's one-line "first-frame" report. We want an environment variable, TARNFLY_SCREENSHOT, naming a file path. When it is set, the app saves a picture of its root window to that path shortly after the window first appears. This serves the demo and lets anyone check a headless run visually. The existing first-frame report for benchmarks must keep working unchanged, alone or together with the screenshot.

Right now reportFirstFrame returns early unless TARNFLY_REPORT_FIRST_FRAME is set. For each QQuickWindow among the engine's root objects, it connects to frameSwapped and prints "first-frame" once. The "once" guard is a function-local static inside the lambda. That happens to work for one window, but the flag is probably shared across every connection that lambda makes, and it does not suit carrying more per-window state. I want the same hook to also grab the window, so I'll turn it into a more general watcher, watchFirstFrame. It reads both variables up front and returns early only when neither is set. showRoot calls it just as before.

For the guard I'll use a std::make_shared<bool> captured per window. Each window then fires exactly once, and the lambda can also capture window, report and the screenshot path by value. The print stays behind the report flag with the same text and flush, so the startup benchmark, which looks for "first-frame" on stdout, sees no difference. If the screenshot is grabbed right on the first frameSwapped, images and fonts may not be settled yet. So I'll defer it with QTimer::singleShot of 1500 ms, parented to the window, so the timer dies with the window. I'll use grabWindow().save(path), and if save returns false, log a critical message on lcMain that includes the path, rather than failing silently.

Edge cases: a root object that isn't a QQuickWindow is skipped; a bad or unwritable path only logs. With several roots, each one writes to the same path, probably with the last grab winning, which is acceptable for now. For tests, I'd pin down that the report-only run still prints exactly one "first-frame" line. I'd also check that an offscreen run with TARNFLY_SCREENSHOT set produces a non-empty image file after about two seconds.